Nothing on an image lets a caller cheaply tell whether it changed since it was last looked at. Change notices go only to listeners, and none are sent while notices are suspended, for example during a replay, although the pixels still change. Anything that caches what lies below a layer therefore cannot know when the cache is stale. Every marking call should leave a lasting, only-rising trace of the change, and this must hold even while notices are held. A document that is merely composited again must not look as if its own content changed, so painting a layer never counts as a change below it.

Today the marking calls do two things. Qz_ModifiedLayer grows the per-row change spans, and it returns early when spanLeast or spanGreatest is missing. Qz_ModifiedImageData, Qz_ModifiedAllImageData and Qz_ModifiedImageFormat send a notice through Qz__Notice, but each returns at once when Qz__NoticesSuspended is true. Nothing else records that a change happened. A consumer that misses a notice, or that never hears one because notices were suspended, has no way to learn afterwards that the image differs from what it fetched. I want two atomic counts on Qz_Image: ownChanges for changes to what the image holds, and shownChanges for those plus changes to what it shows.

Counting has to come before every early return. A suspended replay still rewrites pixels, and a layer without span tables is still changed, so each marking function first checks only for a null image, then calls Qz_NoteImageChange, and only then applies its old conditions. The same holds for Qz_ModifiedLayer when the rectangle lies wholly outside the layer: the count still rises. That can make a reader refetch more often than it needs to, but it never misses a change. Qz_ModifiedAllImageData on a non-document also calls Qz_ModifiedLayer, which raises the counts a second time. That does no harm, because readers only compare counts and never rely on how much they rose. Qz_NoteImageChange is exported for writes that no marking call reports, and it is called after the change. The increments use acq_rel, so a count read before a fetch that saw the old pixels is lower than the count read next time.

A single count is not enough. When a layer is painted, its document is composited again and emits a rectangle notice. If the usual marking call is used there, the document's own count rises, and every layer above would see a change below it that is really only its own painting. So I am adding markRecomposited. It raises only shownChanges through noteShownChange, then clamps the rectangle and sends kQzChangeRect as Qz_ModifiedImageData does, still respecting suspension. The shown count rises even if the clamped rectangle is empty. What lies below a layer is then the document's ownChanges plus the shownChanges of each layer under it, named one by one. Reusing Qz_ModifiedImageData with a flag was the other option. I rejected it because that is a public entry point, and the distinction belongs to internal recompositing.

Other places need to follow. The recomposite paths probably have to switch to markRecomposited, which still needs checking. Setters that write layer fields directly must call Qz_NoteImageChange after the write: edges, opacity, source attachment, the colourise target, and linking and unlinking layers. List reorders such as moveAfter must bump the parent's shown count. Qz_Image gains the two atomics, and their initialisation needs a look.

Tests should pin down five things. Every marking call raises both counts, also while notices are suspended. Qz_ModifiedLayer raises them on an image without span tables and for an out-of-range rectangle. markRecomposited raises shownChanges but not ownChanges, and sends no notice when suspended or when the clamped rectangle is empty. Counts never fall. A null image is a no-op everywhere.